Some of the code does not follow the project's formatting style. In ComputeOrbitPlane, the node-angle branches put the if, else-if and else bodies on the same line as their conditions. A trailing comment has extra spaces before it. The code should match the formatter's output so that later diffs carry only real changes.

ComputeOrbitPlane works out o.node from the node direction n. It is zero when the inclination is zero or n.x is at least 1, kPi when n.x is at most -1, and otherwise the acos of n.x, taken as kTwoPi minus that angle when n.z is negative. This is written as three one-line if/else branches. The formatter would put each body on its own line. The early return after the Usable checks on x and y also has three spaces before its comment where the style wants two. Nothing here is a logic fault; the problem is only layout drift.

I will only reformat. I will not rewrite the node selection, for example as a ternary chain or with std::atan2. That could change results at the clamp edges where n.x is ±1, and it would mix a behaviour change into a whitespace pass. The comparisons, the constants and the guard that keeps the previous rows stay the same. The test file that goes with this gets the same treatment: a long helper is wrapped, comment spacing is fixed, and a nested ternary is wrapped. No new test is needed, because the existing navmode and orbit tests should pass unchanged.